A namespace has no place to hold sections. Code that needs the section of a given kind and name, or the chip section, cannot ask the namespace for it and cannot have it made on first use. The namespace should own these sections for its lifetime. Asking for the same kind and name twice should give the same section. The chip section should stay empty until something asks for it.

Today a namespace owns its source-file table and a few flags, and its destructor notifies the listeners and frees the table. It holds nothing for sections. I plan to give it a vector of owned sections and one separate owned chip section, both held by unique_ptr so that they go away with the namespace. Nothing new is needed in the destructor. Lookup is a linear scan that matches the kind and compares names with strcmp. A small vector per namespace makes a map look like overkill. Find-or-create reuses that lookup, so the same kind and name always return the same pointer. The chip sits apart from the vector, with kind 0 and the name "chip", so find_section(0, "chip") will not find it. A test should confirm that. get_chip stays null until find_or_create_chip runs.

The header forward-declares the section class. The source file includes the section header for make_unique and includes cstring. Tests should pin down that the pointer stays the same on a repeated request, that a kind or name mismatch gives null, that the chip is created lazily, and that the section records its owning namespace, kind and name, which the section's constructor probably takes.